The FTP test server that the upload tests run against speaks only plain FTP and can only report connects, log-ins, stored files and quits. Uploads are moving to a temporary name that is renamed once the file is whole, and the client should use explicit TLS where a server offers it. Today nothing lets a test check any of this. The server needs to offer TLS with a trusted, an untrusted or a wrong-host certificate. It also needs a mode that refuses renames, to report renames and deletions, and to show exactly which commands came on which channel.

The fixture starts a Python server with a Mode (Normal, ReadOnly, NoSpace, Exit, Stall, Hold), a temporary root and a random password. Events reports only "CONNECT", "LOGIN user", "STORED name" and "QUIT". In Hold mode the server waits for kReleaseFile in its root before it replies, and each test has to create that file itself. That is enough for plain stores. It cannot show that a file first lands as "name.part" and only takes its own name after a rename. It cannot show what happens when the rename is refused. It also gives no view of whether the control and data channels were encrypted.

I am adding a Tls setting next to Mode. The constructor takes it with Off as the default, so existing callers keep their behaviour. Off means plain FTP. Good means a certificate for 127.0.0.1 from an authority the test can hand to the client. Untrusted means a certificate for 127.0.0.1 from a different authority. WrongHost means a certificate from the right authority for another host. CaFile exposes that authority as a PEM path, because the client now probably takes a CA file in its logon or account settings. I am also adding a NoRename mode, and Events will report "RENAMED from to" and "DELETED name".

The certificates and the command log must not sit in the root. The root is what the client sees, and it is also what the new Files helper lists. Stray files there would break assertions like "only order.pv2.part exists". So a second temporary directory, work_, holds them. Creating it can fail like the root can, so the existing validity check covers both directories. The script gets extra arguments for the work directory and the TLS choice. The start-up error message should mention python3-openssl along with pyftpdlib.

Commands returns one line per received command: the verb, the argument of the verbs that matter, and "@tls" or "@clear". Each data connection also gets a "DATA" line with its channel. With that, tests can pin down that a plain server sees AUTH TLS first and refused, then PASS in clear, then TYPE I. They can check there is no PASV or EPSV, and that PORT and EPRT together appear once per file. Release saves each Hold test from writing the release file by hand.